The battle screen's draw functions still change the screen's own state while drawing. The field object draw swings the TwilightOrb orb, the card draw slides the card, and the skill-name balloon draw moves the balloon. Drawing should only read state, so the screen view can be read-only and draw calls cannot move anything by mistake. What players see each frame must stay exactly the same.

Right now DrawFieldObject calls SwingOrb(view.screen) in its CommandKind::ApSet case, just before drawing the rotated orb from screen.orbAngle. That only compiles because ScreenView holds a mutable BattleScreen&. The card and skill-balloon layers have the same problem: cardShift and the balloon position are updated inside their draw functions. I want ScreenView::screen to become const, and each piece of state to advance in its own step function, which the frame driver calls right before the matching draw.

For the orb I'll write StepFieldObject(duel, screen). It swings the orb only when commandKind is ApSet, and the driver calls it just before DrawFieldObject. That keeps the old order, where the angle changes and then the same frame draws it. Moving the swing to a general update pass would change timing relative to the other layers, so I'm not doing that. A test should check that the orb advances once per frame only during ApSet and that the drawn angle matches what it was before.